A host driving the Pellumar control in a script has no way to tell when the control's background work is done. Today it can only sleep a fixed time and hope the work finished. The host should be able to wait until the control is idle, with a time bound, and fail clearly if the control never settles.

Right now the only sign that the control is working is its internal state. A test can read servers.mblnRequestPending directly, as the run test does. A host has only the fixed-duration wait, which guesses. That is not enough, because a verify run is also in progress while run.mblnVerifyStarted is set, even between requests. I want the control to answer one question, "are you busy?", through a small interface the host can query for. Busy means a request is pending or a verify run is started. Testing only the pending flag would let a waiter return in the gap between two exchanges of one run.

The host looks up that interface when it loads a tab. A settle command then waits: it runs the loop, advances the clock up to each next timer due time, and never runs ahead of real time. If there is no timer, or the next one falls past the bound, it gives up with an error. The test control needs the same interface, so it gets a Work button that keeps it busy for two ticks. In the run test I want to pin that the control reports busy right after cmdVerify_Click and not busy once the polls finish.